There is no way to take back a decision made between turns. A mistaken deposit, trade, insurance choice or similar edit has to be lived with. Players want Undo and Redo in a new Edit menu, reachable by the usual keys. The prompts should say what each would do, or why it cannot, until the next roll makes the decision final.

This file holds the command table, where each entry pairs an EBefehl with its menu IDs, German and English menu text, status prompts and a flag, plus the menu layout. The engine work (CUndoHistory, BeginDecision/EndDecision, Undo, Redo, the limits and their prompts) is in place elsewhere. The commands still need entries here and a menu to sit in. I give Undo and Redo the IDs 57643 and 57644, their German and English labels, and the flag true. Their fixed prompt strings stay empty, because the frame probably fills the status tip from UndoPrompt and RedoPrompt as the state changes.

I put a small "&Bearbeiten"/"&Edit" menu between Game and Action, following the usual Windows layout. Keyboard shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo) probably come from the frame, so that still needs a look. A test should pay in a deposit through the dialog and check that Undo becomes enabled with the right prompt. Ctrl+Z should then restore the game, the random state and the log. Both redo keys should make the decision again.